Totals over numeric values come out wrong in small but visible ways. Adding 0.1 and 0.2 should give exactly 0.3, a column that cancels out should total exactly 0, and mixing very large and very small values should not lose the small part. I want one exact running total that accepts stored doubles, plain integers and exact decimal amounts together, treats infinities and NaN as zero, and can tell whether anything was added. Amounts too large for a double also need a readable short display, and there should be a standard "not storable" message that starts with the field's label.

Amount already handles exact decimal arithmetic. It parses text, writes it back unchanged, rounds ties to even, has a fromDouble that brings a stored double in through its text, supports + and +=, and reports isStorable so a value larger than storage allows does not wrap. What it lacks is a convenient way to total mixed inputs. Any place that sums doubles directly probably gets 0.30000000000000004 for 0.1 + 0.2, and when 1e15 and -1e15 sit beside 30.46155 and -30.46 the 0.00155 difference is gone. Compensated double summation would shrink that error but still gives a binary result, not the decimal the user typed. So I'm adding a small accumulator, AmountSum. It takes a double, a qint64 or an Amount, reports isEmpty, and returns total() as an Amount.

Doubles have to go in exactly as Amount::fromDouble brings them in. That way the sum of a list equals folding fromDouble over the same list with +=, and the test checks this directly. Non-finite doubles add zero. They still count as input, so isEmpty stays false once something has been added. The test should cover an empty list giving "0", the 0.1 + 0.2 case, cancellation back to "0", the mixed-scale case, and shortest forms that are themselves long, such as 0.1 + 0.2 and 1/3 together giving "0.63333333333333334". I also want an extreme case: 1e308 + 5e-324 − 1e308 must come out as 0. followed by 323 zeros and a 5, so the denormal must not be lost. After the doubles, adding -7 as an integer and 7.000000000000000000001 as an exact Amount should raise the total by exactly 1e-21, which shows all three kinds of input feed the same total.

Exact totals can go past the range of a double, so toText is too long to show in a cell and converting to double does not work. toDisplayText keeps ordinary values as their exact text, so "30.46155" stays as it is. Values beyond a double switch to exponent form with at most 15 significant digits: "1e+309", and "-1.23456789012346e+318" for a long mantissa. Rounding can carry into a new leading digit, so 9999999999999999e300 has to display as "1e+316" and not as 10e+315.

Last, callers that refuse a non-storable amount need consistent wording. notStorableMessage takes the field label and puts it first. The test uses a non-ASCII label to check it passes through intact. Call sites that now add raw doubles, or build their own message, probably need to move onto these helpers. I still need to look for them.